Cells in the CSV export of the production record that start with '=', '+', '-', '@', a tab or a carriage return are read as formulas by the quality department's spreadsheets. A station name like "=HYPERLINK(...)" would be evaluated there. Such cells should show as plain text.

Today `CsvField` returns the text unchanged unless it holds a comma, a double quote, CR or LF. In those cases it wraps the text in quotes and doubles the inner quotes. RFC 4180 has no idea of formulas, so a cell whose first character is '=', '+', '-' or '@' passes through untouched, and a spreadsheet evaluates it. Quoting does not help, because the spreadsheet strips the quotes before it looks at the content. I put a single quote in front of any cell starting with one of '=', '+', '-', '@', tab or CR. That marks the cell as text and keeps the rest readable. Dropping those characters would change the data, and refusing to export would lose records.

The prefix has to come before the quoting check, so a cell like "\rcr" or the HYPERLINK one still gets wrapped, with the apostrophe inside the quotes. Only the first character counts. "a=1+1" and "line-2" stay as they are, and an empty cell stays empty. A plain number like "-2" also gets the prefix, and I accept that. I rename the parameter to `cell` and update the header comments. Tests cover each leading character, the mixed quote case and the mid-string cases. `RunsCsv` also gets a row with a formula-like station and codeplug file.